The byte-order-mark test is written out twice. The input check in `doubt_about` spells it out with raw byte comparisons, and the input tap's `mark_size` in the converter has its own copy. Both have to agree on what counts as a UTF-8 or UTF-16 mark and how long it is. Otherwise a side file's text could start at the wrong offset. One shared recognition of the mark is wanted.

Today `doubt_about` checks the first bytes itself. EF BB BF forces `encoding` to UTF-8 and sets `at` to 3. FF FE selects `Form::kUtf16LE`, and FE FF selects `Form::kUtf16BE`, each with `at` set to 2. Without a mark, `looks_like_utf16` may still return `kUtf16WithoutMark`. The converter's `mark_size` repeats the same three patterns with memcmp just to get the length. I am moving this into a platform helper, `byte_order_mark`, which returns a size and a marked encoding. Both callers then read from it: `at` starts at `mark.size`, and the branches switch on `mark.encoding`. I keep the precedence as it is now. The UTF-8 mark is checked before the UTF-16 ones, and the size guards (at least 3 or at least 2 bytes) still hold when the buffer is short.

The helper needs a "none" result with size 0, so that the `looks_like_utf16` fallback still runs as before. A test should pin all three marks, with their sizes and encodings. It should also cover truncated prefixes, such as EF BB alone, and check that both callers get the same length for each input.